The fuzz seeds for the XPS-to-PDF target have no document shaped like the path-heavy benchmark: a single page with tens of thousands of elements that each save, fill and restore. The page-drawing path has just been reworked for exactly that shape. A committed seed of it is wanted so fuzzing starts from that case and keeps covering it.

This seed-writing program creates the package and parts corpus folders and writes a set of sample XPS and OpenXPS packages built with XpsBuilder. None of them is large enough to exercise the new drawing behaviour in the cairo context. That context now defers SaveState until something other than the matrix, source or fill rule changes. It also skips a whole-page clip when no clip is in force, and once a page passes kSeedAfterSteps drawing calls it paints a transparent seed over the page. Small seeds never cross that threshold, so the fuzzer would rarely reach the seed path or long runs of deferred save and restore. I include the benchmark fixture's header and write its smallest page, PathHeavySinglePage(-1, PathHeavyOptions()), alone. I am assuming that -1 selects that smallest page, and that needs checking against the fixture.

The XPS-to-PDF target has its own corpus folder, separate from the package and parts folders, so I create that directory before writing into it. Reusing the fixture rather than hand-building a new page keeps the seed in step with the benchmark. The file will be large, but it is written once and committed. I still need to check that the fixture header builds in this tool's target and that the fuzz target accepts an input of this size under its limits.